The move command speaks only English. Its usage error, the message for a target row out of range, the "changed while it was read" refusal, the storage failure and the success line are all fixed English text. Other commands in the tool (remove, backups, restore, import) are gaining Chinese wording, and move should follow them. Users who run the tool in Chinese should see every move message in their language, and English users should see the same wording as today. This matters because move is one of the editing commands people use most often.

Right now move_command and its helper tool_row build the out-of-range and "changed while it was read" messages by joining strings. tool_row adds the given text, the category label and tools_count(count) into "X is no row of L (it has N); nothing was moved". The usage error is a literal. The "changed while it was read" refusal appears twice in full: once when the resolved record lies outside the rows just read, and once when table.moved() reports a concurrent writer after the retry loop. The storage failure passes a literal to storage_failure, and the success line streams its pieces straight into std::cout. None of this can be translated, because the word order is fixed by the concatenation.

The other commands are moving to tools::say, which takes an English template, a Chinese template and arguments, with {1}, {2} and so on as placeholders. I'll use it here too, by including say.h. Placeholders matter because Chinese needs a different order. In tool_row the Chinese puts the label ({2}) before the row ({1}). The success line becomes "已移动{1}：{2}，从第 {3} 行到第 {4} 行". A translation that just swapped words inside the same concatenation could not do that. The arguments are mixed: strings, tools_count output, and the int64_t values from and to. So say has to format integers, and the remove command already passes tool.record to it. The two identical refusals go into one local lambda, changed, that both checks return. That keeps a single pair of templates and stops the two copies from drifting apart.

The exit codes stay as they are: kExitFailed for the refusal, and the usage path through tools::usage_error. The control flow stays the same as well, including the retry loop on wait.again. Only the text changes, and the English templates match the current English word for word. Tests that compare English output should still pass unchanged.

Tests should pin down each message in both languages. Those are the usage error with the wrong argument count, a TO of 0, a TO past the count, and non-numeric or trailing-junk input to from_chars. They also include the success line with correct from and to values, and the changed refusal. For the Chinese runs, I'll check that the row and label land in the right slots, since the order differs from the English.